The PNG encoder keeps one deflate state and reuses it from image to image. When the next image needs a different compression level or strategy, the reused state can refuse the new settings on some zlib versions, and encoding that image probably fails. Whatever image comes before must not affect whether the next one encodes. Each encode also sets up a fresh 64 KiB output buffer, which is wasteful when many images are encoded in a row. Incompressible pixel data whose compressed stream fills more than one output buffer also needs a test, so that spilling over buffers is known to read back exactly.

Right now `reset` calls `deflateInit2` the first time. Every later call made while the state is ready does `deflateReset` and then `deflateParams` with the new level and strategy, on the assumption that nothing is pending after a reset and the settings just apply. That assumption doesn't hold for every zlib. When the settings really change, zlib's `deflateParams` first compresses whatever came before with a `Z_BLOCK` deflate. On a freshly reset stream that has no output space, some versions report an error from that step. The return value then isn't `Z_OK`, `reset` returns false, and an image fails only because the one before it used different settings.

I'll keep the cheap path for the usual case, where the level and strategy equal the ones the state was made with: `deflateReset` alone. For a change of settings, which is rare within a run, I'll end the old state with `deflateEnd` and build a new one with `deflateInit2`. Then `deflateParams` is never called. Calling it before the reset, or giving it a dummy output buffer, would lean on the same version-dependent behaviour. To know when settings differ, the class needs to remember the level and strategy it last set up. These start at zero, but that doesn't matter, because `m_ready` is false until the first init. I'll check that the destructor still ends the stream only while `m_ready` is true, since a failed re-init now leaves it false after a `deflateEnd`.

`IdatWriter` allocates a `Capacity`-byte vector (1 << 16) on every construction. Instead, it can hold a reference to one thread-local vector of that size. That is only sound while a thread has at most one writer alive at a time. I still need to confirm that encoding never nests writers, because two would share `next_out` space. I'll also reword the comment on `subtract`. It currently talks about a "back" distance, but the function only takes a second pointer: "sub" passes the row a pixel back and "up" passes the row above.

The test should encode noise large enough to deflate to more than one 64 KiB chunk, for example 400 by 300 ARGB from a multiplicative hash. It should check that the image reads back exactly with filter 1. Encoding images with different settings one after another on the same thread would pin down the reset fix.